Reading a job currently depends on POSIX calls: the file is opened with open and O_CLOEXEC, and standard input is read through STDIN_FILENO. The job reader should build and behave the same on Windows as well, so that jobs can be read from a file or from standard input on every supported platform.

Right now read_text reads standard input by passing STDIN_FILENO to read_all, and it opens a job file with ::open(path, O_RDONLY | O_CLOEXEC). The O_CLOEXEC flag, the fcntl.h include and STDIN_FILENO are part of what ties this to POSIX. The module loader is getting the same treatment, with dlopen and /proc/self/exe moving behind module_library. So I want a small helper in cli that answers a descriptor for standard input and opens a path for reading. On Windows it can deal with binary mode and the missing O_CLOEXEC, and read_text just calls it. I could put #ifdefs inline here, but that spreads platform checks through the reader, and the loader already keeps its platform code in one place.

The contract must stay as it is: open_bytes gives a negative value and sets errno on failure, so the existing "cannot open the job file" message and reason(errno) still work. The fstat directory check still uses sys/stat.h and unistd.h, and those probably need a look for Windows later. Tests should cover a normal file, reading from standard input, a missing path that reports the strerror text, and a directory path that is still rejected.